The guest list, both the on-screen list and the printed text, still shows deleted guest records. Deleted guests are only emptied records waiting to be reused, so they should never show up as rows. Tests should be able to check what windows and pages display.

The guest list code opens "gast" read-only and walks its records, but it never tells the dbf layer to hide deleted ones. So emptied, deleted records come through as blank or stale rows. I mean to set dbf::settings().hideDeleted to true in guestListText before the use call, and also in openGuestList before the list is built. Then both the printed text and the interactive list skip deleted records. I could filter inside each loop instead, but the setting already exists and covers every way the records are walked. One thing still needs a look: it is a global setting, so it probably affects other tables used afterwards.

In the test fixture I am adding two helpers. One finds a window's push button by its bitmap caption. The other reads the text of the window's first multi-line edit, giving "" when there is none. A test can then press the print button and check the page text. It should pin down that a deleted guest's row is missing from both the list and the printed page.